Several small things in the main window get in the way of normal work.

- After a new problem is started or a file is opened, Undo can still step back into the problem that was there before.
- When the picture has the keys after Calculate, a typed digit is lost. The user has to put the picture away before typing a value.
- The print dialog proposes no sensible PDF name. It should suggest one beside the data file, or the file chosen last time.
- The results window does not show the main window's accuracy warning.
- The results window does not follow changes to the problem name.

Today the undo history lives on across problems. `FormCreate` builds the grids for a fresh problem, and `OpenProblemFile` reloads them from a file, but neither touches `history_`. An Undo right after opening can therefore replay an edit made to a different problem's data. The fix is to clear `history_` at the end of both paths and then call `editHistoryChanged()` so the Undo and Redo commands update their enabled state. In `OpenProblemFile` the clear has to come after `ReloadGrids()`, because reloading may itself record edits. In `FormCreate` it goes after `BuildForcesGrid()` for the same reason.

On the picture, `keyPressEvent` hands every key to `FormKeyPress` and then to `QMainWindow`. `FormKeyPress` probably puts the picture away and returns the focus to the cell held in `focusBeforePicture_`, but the character itself is dropped.

- I decide whether the picture had the keys before calling `FormKeyPress`. Afterwards the focus has already moved, so the test would be wrong. The test is `focusBeforePicture_` being set and the focus widget being `clientArea_`.
- After `FormKeyPress`, if the focus now sits on a cell other than the picture, I forward the key. This only applies when the event carries printable text.
- The forwarded key is a copy of the event with the same key, modifiers and text, sent with `sendEvent`. Then I return, so the window does not handle the key a second time.
- Escape, arrows and other keys with no printable text follow the old path unchanged. If the focus never left the picture, nothing is forwarded.

Simply reposting the original event would be the other option. Sending a fresh `QKeyEvent` with `sendEvent` keeps the delivery synchronous and in order, so a following keystroke cannot overtake it.

For printing, `dialogs_.print` now takes a proposed file. The first time, the proposal is a report file built from the problem's location. After that it is `printer.outputFileName()`, so the dialog shows what the user picked last.

The new helper works out the folder and base name as follows:

- With no data file, it uses `SaveDialog1.initialFolder` and `proposedFileName()`.
- With a data file, it uses the folder and name of `filePath_`.
- A path directly under the root yields an empty folder part, so that case maps back to "/".
- The "plv" extension is dropped, and an empty base falls back to "report".
- The folder is made absolute against the working folder. A relative folder, as a command line might give, would otherwise be read from the home folder by the print dialog.

The results window used its own ".plv" stripper; a shared `WithoutExtension` probably replaces it, which still needs a check.

The results window gains a warning line above its diagrams, styled like the tool bar. I pass it `LabelAccuracy` when the window is created so it can mirror that label. `resultsChanged` also sends the current problem name, converted from CP1252, on every change, not only when fresh results arrive. That means a rename while results are outdated still shows. I need to confirm that `resultsWindow_` cannot be null where that call now sits, at the end of the function after the branches.

Tests should pin down the following:

- After opening a file and after starting a new problem, Undo is disabled and changes nothing.
- With the picture showing, typing "5" lands in the cell that had the focus, exactly once.
- Escape on the picture types nothing into the cell.
- The print proposal is the data file's name with ".pdf" in its folder; it is "report.pdf" when there is no name; and it is the last chosen file on the next print.
- Renaming the problem updates the results window.